Charting a query that returns no rows has no test coverage. Nobody checks what the reader builds from an empty result, or what the chart window draws and tells assistive technology about it. An empty result should give an empty chart that states plainly that there are no values, not something misleading. Separately, a pie chart's title and summary name should list only the series it actually draws.

In `draw`, the names for the title and summary are collected from every series in `data.series`. For a pie, the ranges and the point count are limited to the first series through `std::min<size_t>(1, data.series.size())`. So a pie's title can name series it never draws. I want one source of truth for "the series drawn": build `names` with only the first series when the kind is a pie. Then the range loop can bound on `names.size()`, and `summary.points` can be `data.pointCount() * names.size()`. This removes the duplicated min expression. It also means that when there are no series, everything agrees on zero without a separate special case. Computing `pie` before the names loop is what makes this possible.

The empty-result case is what I need to pin down in the tests. In the reader's data-driven test, I'll add a row that creates the table with no inserts. I expect a category axis with no labels and a series V with no values, "categories||V=". In the window test, I'll run a query filtered so that nothing matches (`WHERE N < 0`), reopen the chart, and switch to Scatter. Then I'll assert that `summary().points` is 0 and that the view's accessible description ends with "; aucune valeur". Scatter is a good pick because it uses numeric ranges, which stay empty here. I still need to check where that description text is produced, to confirm the wording it emits for zero points.